Two kinds of form rows don't work today. Tapping the button on a signature row does nothing, so a user cannot sign. Attachment rows are built with no delegate, so changes to their attachments are never reported back to the form, and nothing keeps those attachments once the cell goes away. The signature button should open the signature pad, configured from the row's parameters. Attachment rows should report their changes and keep their attachments while the form exists.

Right now signatureCaptureFormCell dequeues the cell, sets the button's template symbol image and copies the row's params into cellParameters, but it never gives the button a tap handler. attachmentFormCell calls setAttachmentsFormCellView with nullptr as the delegate. Both rows look correct but do nothing useful. FormCellFactory already owns process-wide statics such as the reuse IDs, the view tag and the locale, and these are reset together with the process state. I will put the signature-pad delegates there as well. There is one slot for a full-screen form and one for a form cell section. Nothing else retains the pad's delegate, so without a strong reference it would die as soon as the pad opened. Both slots have to be cleared in the existing process-reset block.

The tap handler is a factory function that returns a std::function taking a VUIButton. It holds the owner and the delegate weakly. A strong capture would probably form a cycle through the button, the cell and the owner's table, so once either the owner or the delegate is gone the tap simply does nothing. The index path is captured when the cell is dequeued, and rows can move after that. So both owners get indexPathOfShownCell(name), which finds the current visible row by the cell's name.

For attachments, both owners become an AttachmentFormViewChangeDelegate. The aDelegates map moves off FormCellSection into that shared base. One delegate is kept per row, keyed by attachmentKey(params, indexPath), and its iPath is refreshed on every dequeue. The container's updateFormCell also needs its attachmentDelegate set. Tests should pin down four things. A tap after the owner is released does nothing. The pad's delegate stays alive after it opens. Both slots are cleared on reset. The same attachment delegate comes back across reloads.